The indicators field on a strategy trigger can only be opened by releasing a mouse button over it. Keyboard users who tab to the field cannot open the indicator page at all. The field should respond to a tap and to the same keys as every other picker field in the forms, so that all of them behave alike.

Today `IndicatorsField` installs itself as an event filter on its read-only `input_`. On `MouseButtonRelease` it calls `open()` and swallows the event. Nothing handles keys. The date, time, and multi-select fields, and the trade logs page, each carry their own copy of this mouse-only filter. So the gap is shared, and fixing it only here would leave the other pickers inconsistent. I'm moving all of them onto a single helper in `widgets/tap_target.h`: `makeTapTarget(input_, [this] { open(); })`. That helper owns the decision about which mouse and key events count as activation, so each widget stops overriding `eventFilter`. Here that means dropping the override from the class and header, dropping the `QEvent` include, and updating the header comment to say that keys open the page too.

The field stays read-only, so typing never edits the text. I need to check that the helper doesn't let a key both open the page and fall through to the line edit. A test should focus the input and send an activation key, then check that the indicator page opens. It should also check that a click still opens the page, and that closing the page still emits `changed`.